The transfer-curve view repaints all of itself every time the live input level moves, which happens at every meter tick. The grid, diagonal, threshold, curves and, in the detailed form, the labels are all drawn again each time, even though none of them has changed. Only the small coloured dot moves. This wastes time on a widget that updates constantly. Level ticks should redraw only what the dot touches. The view must still look exactly as before, with no trails behind a moving dot and no out-of-date curve after a change of settings, size, form or palette.

Today `paintEvent` opens a painter on the widget and draws everything in one pass: background grid, diagonal, threshold, the make-up and compression curves, the live dot and, when `detailed`, the labels in a monospaced font. `setCurrentInputDb` stores the new level and calls a plain `update()`. `setInputs` also calls `update()` unconditionally, even when only `currentInputDb` differs. So every level tick rebuilds the full picture, including text layout and antialiased paths. The dot is the only thing that actually depends on the level.

I plan to split the drawing into two methods. `paintCurve` draws everything except the dot, and `paintDot` draws only the dot. The curve goes into a kept `QImage` at the device pixel ratio, and each paint blits that image and then draws the dot over it. I also considered only narrowing the update region and still painting everything. That would save little, because the painter still walks all the curve paths and labels, clipped or not. A kept image makes the expensive part run only when something about it changes.

`setCurrentInputDb` then invalidates just two rectangles: the dot's old rect and its new one. I will add `dotRect()` to compute the dot's rectangle from the same `TransferCurvePlot` and `liveDot` the painting uses. It adds one pixel on each side for the antialiased rim and aligns the result outward. It returns an empty rect when `liveDot` yields nothing, and in that case I skip the update. The dot diameter, 12 when detailed and 8 otherwise, moves into `dotDiameter()` so that painting and the rect agree. `setInputs` compares the threshold, ratio, knee, make-up and form against the stored values. If none of them differ, it hands off to `setCurrentInputDb`. Otherwise it stores the inputs, marks the image invalid, calls `updateGeometry` when the form changed, and does a full update.

Several cases can leave the kept image stale. A resize, or a move to a screen with a different device pixel ratio, is caught in `paintEvent` by comparing the image size (ceil of width and height times the ratio) and its `devicePixelRatio`, and rebuilding when either differs. A palette, style or font change is not visible in the inputs, so I will override `changeEvent` to invalidate on `PaletteChange`, `StyleChange` and `FontChange`. A zero-sized widget returns early. The image is filled transparent before the curve is painted, so drawing it over the widget background behaves like direct painting. `paintCurve` and `paintDot` both set antialiasing themselves, because each gets its own painter.

The header needs `<QImage>`, the `changeEvent` override, the two private paint methods, `dotDiameter`, the public `dotRect`, and the image and validity flag. The red/green choice for the dot stays based on `currentInputDb >= thresholdDb`.

The test should render a view with no dot and then with a dot, for both forms and for levels around and above the threshold. It should assert that at least one pixel changed and that every changed pixel lies inside `dotRect()`, which is what guarantees no trails. The test should also keep a picture, then change the threshold, ratio, knee, make-up, form, size and palette one at a time. After each change it should check that the rendered view equals a freshly built view with the same inputs, so a stale cached curve can never show.